The Print command only really works for the HTML page. When the print settings choose sending the report straight to a printer, nothing prints, and the program hands the choice to the report maker as if it were a file format. Failures are also reported with a fixed "Could not create HTML file." message even when another format was chosen. The printer choice should open the system print dialog and print the same report the document formats produce, pictures included. Any failure should name the format that was actually chosen, so the user knows what went wrong.

Right now PrintCommand::run turns preferences.printType into a ReportWriter::Format and passes it straight to ReportMaker::make with the Temp folder under the app dir. It then switches on the result: FormatUnavailable shows the UiText message, Failed shows a hard-coded HTML failure text with the path and reason, and Written goes on to open the file. The printer option has no file to open, so it needs its own path. The failure text is wrong for every format except HTML.

The printer case should branch off before ReportMaker is called. I want to print the same content the PDF report produces, so I will take PdfReport::document, which gives back a QTextDocument, and call print() on a high-resolution QPrinter. The printer's doc name comes from model.spreadName. The document refers to pictures on disk, so ReportPictures::write has to write them into the Temp folder first, the same way it works for files. The QPrintDialog runs through interaction.execDialog so tests can script it, and cancelling it returns quietly. I show the dialog before doing any work, which means cancelling costs nothing. Using a print preview, or writing a PDF and letting the desktop print it, would add steps and depend on outside tools, so printing the document directly is simpler.

Edge cases: the Temp folder might not exist, and in that case I report that it is missing. If picture writing or building the document fails, I show the reason that was handed back. If picture writing gave no reason, I fall back to the folder message. Either way the message starts with ReportWriter::failureMessage(Format::Printer). The Failed branch for files should use failureMessage(format) followed by the path and reason, so Word, OpenDocument and PDF each name themselves. The command-line report command should probably accept docx, odt and pdf and use the same failureMessage.

Tests should check that each of the Word, OpenDocument and PDF choices writes exactly one report file of the right extension into Temp and opens it without any message. They should check that the printer choice goes through the print dialog, and that failure texts carry the right format wording, for example "Could not create PDF file.".